If the agent is killed while it is first creating its device keypair, it can leave a private key file on disk with no public key beside it. From then on every start fails with "partial keypair on disk" until someone cleans the directory by hand. Key creation should survive a crash at any point and come back to a usable state by itself, and the agent and the signing tool should write key files the same way. Also, the signing tool's body-file reading should refuse a directory or any other unreadable path instead of signing an empty body.

Right now loadOrCreateKeypair takes a WriteMode. The agent uses the default, InPlace, which writes the private key first straight into its final path. The signing tool passes AtomicReplace. A kill between the two writes leaves a lone private key, and the load path rejects any lone file as a partial keypair. So the device is stuck for good. I could make AtomicReplace the only mode, but that alone does not fix it: with the private key written first, a lone private key can still be left behind. So both files go through atomic replace, and the public key goes first. A crash then leaves either nothing, a lone public key, or a whole pair. A lone public key carries no identity, so I can treat it as no keypair and replace it.

A lone private key can still appear if someone deletes the public file or an older in-place writer left one. If it decodes to 64 bytes and its second half matches the public key of its seed, I rebuild the public file. Otherwise I refuse, keep the "partial keypair" message and write nothing. Both 86 'A's (zero bytes, where the halves do not match) and a short 40-character key must fail untouched. With WriteMode gone, the tool's two calls lose the argument and the in-place write helpers can go. I'm adding a test hook in a detail namespace that runs between the two writes.

The test forks, exits from the hook, and then checks five things: no private key exists, the lone public key is 43 characters, the next call creates a fresh consistent pair, a later call reuses it, and no temporaries are left. In the tool, readBody moves to common::readFile so that directories fail too.